TTcpConnection sets up TLS in two places: the client path in Connect and the server path in AcceptTls. Each has its own copy of the same steps: create the SSL object and socket BIO, clean up and report "TLS setup failed" on error, bind the BIO to the descriptor, and run the handshake with cleanup on failure. The only real difference is whether the session starts in connect or accept state. The copies can drift apart, so a fix to error handling or BIO setup in one path can be missed in the other. TLS setup should live in one place and serve both sides, with no change in behaviour for either.

At present Connect opens the socket, sets TCP_NODELAY, and when useTls is true does the full setup inline. It takes ClientContext(), calls SSL_new and BIO_new with SocketBioMethod(), and if either fails it frees any SSL object, reads OpenSslErrorText(), closes the connection and throws a Network TTransferError. Otherwise it stores the descriptor in the BIO with BIO_set_data, marks the BIO initialised, attaches it with SSL_set_bio, calls SSL_set_connect_state, stores FSsl, and runs Handshake, closing and rethrowing on failure. AcceptTls calls Adopt(fd, nullptr) and then repeats the same sequence word for word, except that it calls SSL_set_accept_state.

The duplication is the problem. I'll add one private member, StartTls(SSL_CTX* ctx, bool asClient), declared in the header next to Handshake. It works on the already-open FFd, performs the common steps, and chooses connect or accept state from the flag. Connect then calls StartTls(ClientContext(), true), and AcceptTls calls StartTls(ctx, false) after Adopt. I'll pass the context in rather than fetch ClientContext inside the helper, because the server passes its own ctx. A bool is enough for the two roles. An enum would be clearer at call sites, but with only two private callers it isn't worth adding.

The edge cases have to keep behaving as they do today. A null ctx from either caller still skips SSL_new, lands in the !bio branch, and throws "TLS setup failed" with the OpenSSL error text after Close. A failed BIO_new still frees the SSL object before throwing. FSsl is set before Handshake, so the Close in the catch block can still release the session, and nothing else frees it. The helper relies on FFd already being valid. In Connect it follows socket creation, and in AcceptTls it follows Adopt, so that holds for both callers.

Nothing outside the class should need to change, since the helper is private and both public entry points keep their signatures. Tests should cover both directions. A client Connect with TLS against a TLS acceptor should complete the handshake and report a non-empty TlsProtocol() on both ends. A null or unusable context on either side should produce a Network-kind TTransferError whose message starts with "TLS setup failed". A handshake failure, for example a plain-TCP peer, should leave the connection closed with the error passed on unchanged.